The benchmark files each define their own test element by subclassing Element and repeating the same long list of do-nothing overrides. The copies drift, and the real benchmark code gets buried under them. The dummy owner should be written once and shared, so each benchmark's owner is a line or two.

In this benchmark, Owner derives from Element. It calls Init("el", 0) and overrides every pure virtual (Creq, the two Necessary_time_* methods, the Register_* methods, Set_parameter, Calculate_time_step, Work, Save_terminal_state and the rest) with trivial returns. The reader benchmark does the same, and its version also keeps from/to fields that it returns from the Necessary_time_* methods. I am moving all of this into a shared Bench_owner in bench_owner.h that takes the element name in its constructor. Owner then reduces to calling Bench_owner("el"). A common header is better than a macro or pasting: it keeps each benchmark's namespace tidy, and a new Element virtual only needs stubbing in one place.

The stubs have to keep returning the same values, or the benchmarks' behaviour changes. For the reader, Bench_owner probably has to supply the from/to window itself, since Reader no longer declares it; I'll check that. The existing benchmarks building and running is the real test.